The Qt layout tests for the Frm938 declaration form now trip over behaviour the form gained in its constructor. When a test switches the inner partner tabs, the form runs the main tab's checks, and that interferes with walking the pages to look for clipped widgets and columns. The tests should look at the pages only, not trigger those checks.

The form's constructor now wires up much more: partners, partner dates, text fields, annex grids, and the record buttons. Probably as part of that, choosing an inner tab on SSTab4 fires its Click handler, which runs the checks for the main tab. The page walk and the PartnerPagesShowTheirColumns test both call SSTab4.setTab to reach each partner page, so they now run those checks too. Those checks can change state or bring up something that gets in the way of what the tests measure.

The smallest fix is to clear f.SSTab4.Click to nullptr in the tests before they switch tabs. Tab selection still happens, so the pages render the same way, but the handler does not run. I am not changing the form, because real users should still get the checks. The tests should still find every page and column as before. In the walk, the clear has to come after the window check and before the first switch.